Settings pages decide which controls to grey out for the reader's line with hand-written checks spread across the individual pages. Some checks run only once, when the page is built. A loaded file that holds another line therefore leaves the wrong controls usable. Which controls apply on which line should come from one place, and it should hold after every refresh.

Today BasicSettingsPage offers DisableEverything, which disables every child widget. Rs232ParametersPage and KeyboardSettingsPage call it once in their constructors, each with its own condition on settings_.interfaceType. GeneralSettingsPage greys out terminal-type and inter-char-delay by hand in Refresh and never enables them again. OutputFormatPage works with button indices. These conditions are scattered and can drift apart. I want the page table's controls to say for themselves which lines they apply on, through AppliesOn.

I am replacing DisableEverything with a greying step that reads Table().controls. If no control applies on the line, the whole page greys out, as before. Otherwise only the widgets of controls that do not apply are disabled, looked up through bindings_->WidgetsOf. FinishLayout runs this greying, so the constructor-time calls in the RS-232 and keyboard pages go away. GeneralSettingsPage runs it again in Refresh.

This step only disables widgets and never re-enables them. So a file that switches the line back still needs a look to see whether widgets come back. Tests should cover each line: pages whose controls all fail to apply end up fully greyed, and a mixed page greys out only the controls that do not apply.